The card search code lives in the global namespace, and its search modes are plain ints (Exact, Prefix, Partial) while its fields are bare enumerators. Because of this, a stray integer can pass as a mode, and the names can clash with other code. The search code should sit in the card namespace and use typed, scoped mode and field values. Search results must not change.

FoldedSearch and SearchCriteria are defined at global scope. They refer to card::CardView by its qualified name and pass the match mode around as an int compared against unscoped Exact, Prefix and Partial. For this file, that means accepts takes a card::CardView, and the rate check calls fieldMatches with a bare Exact. fieldMatches takes an int mode and forwards it to textfold::matches. I'm moving the search classes into namespace card instead of adding more card:: prefixes. That lets CardView drop its qualifier, and it goes with the search_mode and search_type enumerators becoming scoped.

Here I wrap the file in namespace card, change fieldMatches to take search_mode, and write search_mode::Exact in full. The header has to change to match. textfold::matches probably needs to accept search_mode too, and that still needs checking. The sibling SearchCriteria file gets the same treatment. The main window has to convert the stored int setting with a range check that falls back to Exact. The name and type checks still OR together and the rate check still ANDs on top, so a test should confirm that folded and as-typed search give the same results as before for each mode.